The sale session is one flat record holding everything: the host boundary, the store's settings, payment and tool lists, and the current document with its lines, payments and checkout values. Starting a new document clears the document's fields through a hand-written list, so any field added later must also be added to that list or it survives into the next sale. I want the document's state to be a clearly bounded part of the session that resets as a whole, with the store settings and the carried-over values kept apart. Existing code that reads the session's fields should keep working unchanged.

Today SaleSession mixes four kinds of data in one struct: what GetFormOne sets at the host boundary, what the sales screen's start-up loads about the store, the collections (sale lines, payment methods, payment entries, card transactions, system tools), and the per-document values and checkout totals. ResetDocumentState clears the document part field by field: Djh, the counter group, warehouse and salesperson codes and names, Khxx, the totals, AmountPaid, UnifiedTotal, SuspendFlag, the member card, three collections and the two collected-document lists. Xsfs, RebateAmount, PointsEarned and the store context survive because the function simply doesn't touch them. The comment on the declaration repeats the list, so there are three places that must agree.

The fragility comes from that list being the only definition of what a document is. I will move the document fields, the sale lines, payment entries, card transactions and the checkout values into their own struct, and the store fields into another, and have SaleSession inherit both. Inheritance rather than named members keeps every `s.Djh` or `s.Syymc` access across the project compiling as it is, which matters because many callers touch these fields. The reset then becomes assigning a default-constructed document to the session's document base, and the default member initializers become the single statement of the blank state.

Not everything in the old "Collections" block belongs to a document. PaymentMethods and SystemTools are built once from the store's settings, so they stay on the session itself, as does PosPrinter, which is the station's printer rather than a store setting. Xsfs, RebateAmount and PointsEarned stay on the session too, grouped as values kept from one document to the next, which matches what the old reset preserved. I considered putting the printer and the built lists into the settings struct, but the settings are meant to be plain values read after start-up, and these are objects built from them.

The edge case to check is any field that lands in the document struct but was not on the old clear list: it will now be reset where before it persisted. I need to walk through every member of the document part and confirm that each was either cleared before or ought to be; in particular I should confirm where Pszxbm, which the save path reads, ends up and whether resetting it is right. I also need to make sure the two bases share no member name, or unqualified access becomes ambiguous. There is another type called SaleDocument in the host-side checking code, probably in a different namespace; that needs a look so the names don't clash.

A test should fill every document field and collection, plus Xsfs, RebateAmount, PointsEarned, the store settings, PaymentMethods and SystemTools, call ResetDocumentState, and assert the document part equals its defaults while everything else is untouched. ResetSessionState should get a look too, to see whether it can lean on the same split.